When colours are made into palette rows, they always begin at row 0 of object palette memory. Two descriptions loaded together therefore take the same rows and overwrite each other's colours. Users need to say which row a description's made rows start at (--first-row). The generated palette files must then hold only that description's colours and say which row to load them at.

Today the indexed sheet carries only its palette and its alpha entries. The colour stage always packs rows from row 0, so the sheet's palette is exactly what gets loaded. Once rows can start at a given row, the palette the stage builds keeps empty filler entries before that row. That way row numbers and slot indices stay absolute. But nothing tells the palette writer those leading entries are not real. Rather than trimming the palette itself, which would shift the row numbers sprites use, I want the sheet to remember the row its colours start at. I'll give it a first_palette_row with a getter and setter, defaulting to 0 so loaded-whole and indexed-from-file sheets behave as before.

Still to do: the colour stage must set it on each indexed sheet from the option. The palette text writer skips the first 16 × row entries and emits a _FIRST_ROW define, clamping so a short palette cannot underflow. A test should check that the array size and contents start at the given row, and that 0 leaves output unchanged.